When the task tool cannot be started, the /RemoveTask step currently ends with exit code 0, as if no task were left. That reports success when nobody knows whether the scheduled task still exists. The step should fail in that case. It should still succeed when the listing shows no task.

TaskExists starts the task tool with "/query" and reads its output, looking for the task name with letter case ignored. If the tool does not start, or no program handle comes back, it returns false, which is the same answer it gives when the task is truly absent. RemoveTaskStep goes through TaskPresent, which probably relies on TaskExists. A false there makes the step return 0, so a missing tool looks the same as "nothing to remove". I want three answers instead of two. I'll add FindTask, which returns an optional<bool> and gives nullopt when the tool can't be started.

I'll keep TaskExists as a thin wrapper that uses value_or(false), so the other callers don't change. Only the remove step needs to tell the difference: if there is no answer it returns kExitSetupStepFailed, if the answer is false it returns 0, and otherwise it deletes as before. An empty name should still count as not found. The test table needs a case where starting schtasks fails: only "/query" is attempted, and the exit code is kExitSetupStepFailed.